With reordering codecs such as B-frames, the AVI frame reader pairs each decoded picture with the oldest chunk fed that has not yet been shown. That guess misplaces pictures when a codec drops a frame or holds frames back, so the wrong picture is returned for a frame. Decoders should instead report which chunk each picture shows, and every caller, including the fuzz harness, should follow that interface.

Today TAviDecoder::Decode takes only the chunk bytes and the emit callback, and TEmit takes only the picture. The reader keeps its own queue of fed chunks and matches pictures to them in order. That matching fails when the codec drops a reordered frame whose references lie before the key frame where decoding started. I am changing the interface so that Decode receives the chunk's index and emit passes back the index of the chunk the picture shows. The codec decoder can work that out from pkt_dts less has_b_frames. This is more reliable than keeping the reader's queue and patching the pairing heuristics.

This fuzz harness builds its own emit lambda and calls Decode, so it has to move to the new signatures. It counts chunks with a running index, incremented before the empty-chunk skip, so the index it passes matches the chunk's position in s.Frames even when zero-size chunks are skipped. The harness ignores the emitted index. It still checks width, height, bit depth and buffer size, and it still resets the decoder on EInvalidGraphic. A tighter test could assert that the emitted indices increase and never exceed the last fed index. For now I only keep the harness compiling against the interface.